A stored (uncompressed) zip entry can carry more data than its headers declare. If the declared checksum covers only the declared bytes, the extractor appears to accept the entry silently and writes a file cut to the declared size. The archive is inconsistent, so extraction should fail instead. It should warn that the named entry holds more than the size it declares, and leave nothing behind in the destination folder. This must hold however the data length falls against the extractor's internal read blocks, including when the declared size is exactly one block.

As I understand the extractor, for a stored entry it probably copies out the number of bytes the uncompressed size declares, checks the CRC over those bytes, and stops. The compressed size still records the real data length. So an entry whose uncompressed size is one byte short, with a CRC computed over exactly that shorter prefix, passes every check the code makes. The trailing byte is never looked at and the output is quietly cut. The existing declaredSizesAndChecksumAreChecked test probably covers mismatched sizes and bad checksums. It does not cover this case, where the checksum is made consistent with the lie. The fix belongs in the extractor: once it has read the declared amount, it has to notice that the stored data go on and refuse the entry. It should warn with a message naming the entry and saying it holds more than the size it declares, and it should remove anything already placed.

For the test I want to build this archive from a valid one rather than hand-assembling bytes. makeArchive already writes a stored entry when given 0 as the last field, and I patch the result. I need a small setField32 helper that writes a little-endian 32-bit value at an offset. I also need named offsets: in the local header the CRC is at 14 and the uncompressed size at 22, and in the central directory record they are at 16 and 24. I find the central directory record with lastIndexOf on its signature and check that the file starts with the local header signature. I compute the replacement CRC with zlib's crc32, so the test file now includes zlib.h. Both copies of each field must agree, or the extractor would reject the archive for a header mismatch and the test would not reach the case I care about.

The data sizes matter because the overrun could be missed at a read boundary. One row is 1000 bytes, well inside one block. Another is 256 * 1024 + 1, which makes the declared size exactly one whole block; the row name suggests the copy works in blocks of that size. The last is 300000, which spans more than a block. With a declared size of exactly one block, a loop that stops on an even block boundary might never try to read the extra byte, so that row pins the boundary down.

The test expects the warning through QTest::ignoreMessage with a pattern of "entry.bin" followed by "more than the size it declares". It also expects decompress to return false and listTree of the destination to be empty. The empty tree checks that no partial or temporary file survives the refusal.